Fitting the gain and offset between an image and its reference is too slow on large images. For every pel it looks up band membership in a table, applies the mask and accumulates six moments, so the cost rises steeply with image size. The fit needs to run much faster on big inputs. The fitted line has to stay exactly the same as today, because the moments are exact integer sums. That holds with and without a mask, for any image width, and for images large enough that per-pair counts could otherwise grow very large.

Right now `fitGainAndOffset` walks every row and, for each pel, fetches `inBand[rowBase[t[i]] + bin[r[i]]]`, ANDs it with the mask bit when a mask is bound, and turns that into a keep mask. It then adds the masked r, t, r², r·t and t² to per-row 64-bit accumulators, which are folded into the totals after each row. The pass is branch-free, but each pel pays for a dependent table lookup and six accumulations. The sums go to `mxLSLineFitter::update` in one call.

Whether a pel lies in the band depends only on its grey pair (r, t), and there are just 65536 pairs. So the per-pel loop only has to count how many used pels fall on each pair, with one increment into a table indexed by `(t << 8) | r`. The band test and the moments can then run once over the 65536 pairs. Each pair's count is multiplied by `inBand[rowBase[t] + bin[r]]`, and r, r², rt, t and t² are weighted by the result. Because `inBand` already has to be 0 or 1 for the current `0u - use` trick to work, that multiplication either keeps the count or drops it. The sums are integer and exact, so the line is identical. With a mask I add `m[i] != 0` instead of branching, so masked pels still touch the table but add nothing.

A single count table has a weakness. Uniform areas produce long runs of the same pair, and each increment must wait for the store of the previous one to the same slot. I use two tables, `c0` and `c1`, for even and odd pels, which halves that chain, and a scalar tail handles odd widths. I considered vectorising the existing moment loop instead, but it would still do six accumulations per pel plus a gather-like band lookup. The histogram form needs only one increment per pel.

The counts are 32-bit to keep the tables small, so I have to bound them. I track pending pels and flush, meaning I fold the tables into the 64-bit moments and zero them, before the pending count would exceed 2^31. A row cannot be long enough on its own to cross that limit, since its width is a 32-bit signed int, yet I process rows in segments of 2^22 pels and check the budget per segment. Adding `c0` and `c1` has to happen in 64 bits. Inside a flush the per-t sums stay well within 64 bits, since 2^31 · 255² is far below 2^64. One final flush after the loop collects the remainder. The cost is a 512 KiB table allocation per call and a 65536-entry pass plus a clear per flush. That overhead is fixed, so on tiny images it may outweigh the savings, but the result stays correct.

Nothing outside this function should need to change. The fitter still gets the same six sums, and the `bin`, `rowBase` and `inBand` tables are only read, now once per pair instead of once per pel. The nearby projection work is a separate speed-up and does not touch this path.

Tests should compare against a straightforward per-pel reference and require exactly equal sums or an identical fitted line. They should cover random images with and without a mask, a uniform image where every pel hits the same pair, widths of 1 and other odd widths to exercise the tail, and a mask that excludes everything. The 2^31 flush limit is impractical to reach in a unit test, so that bound rests on the reasoning above.